The program benchmarks measure start-up and browsing, but nothing shows how the program does against a plain reference on a realistic camera folder. We want a benchmark that opens a folder of hundreds of large, textured camera JPEGs and serves it until the thumbnail loader is idle. It should report processor time, bytes read and picture decodes per file, and how long the shown cells take to get their final pictures. It should also run Debian's vipsthumbnail on the same files and give the ratio of the two processor times, so we can tell whether we are as cheap as vips. If vipsthumbnail is missing, the benchmark should say so and still report the program's own figures.

The benchmarks here already start the program afresh on a folder and serve it, for example BM_ProgramBrowseWholeFolder, with a temporary home, a StartedApp, Serve and VisibleCells. None of them gives a per-file cost on camera-sized input, and none compares with an outside tool. A folder of 500 files at 6000 x 4000 and about 8 MB each is close to what a user's card holds. Every other file carries an EXIF thumbnail of 160 x 107. That mix tests whether a file whose thumbnail reaches its cell skips the full decode. The goal is at most one decode per file.

For the folder I reuse benchfolder::CameraJpegFolder. It needs two new parameters. The first is the thumbnail height, since 107 rather than the default 120 gives a 3:2 camera shape. The second is a grain value that adds noise, so the files grow to a realistic size. Plain photo-like pixels would compress far too well and understate the bytes read. vipsthumbnail already has a spawner in another benchmark file, which runs it with posix_spawnp and counts its time with wait4's rusage. I move that spawner, together with JpegLongSide, into the shared header so both files can use one copy. Its user plus system time, as the system counts it for the child, is the fair counterpart to CLOCK_PROCESS_CPUTIME_ID for our own process. That clock covers every thread, including the loader's.

For bytes I read rchar from /proc/self/io before and after the run. It counts what the process asks the system to read, whether or not it comes from cache. That is the figure I want, since a second iteration runs with a warm cache. For decodes I use CountPictureDecodes from toolkit/pictures/PictureFiles.h.

The serve condition has two stages. First I record the moment every visible cell has an item, a picture and m_bFinalPicture set, as shown_final_ms. Then I keep serving until IsLoaderRunning turns false, so the processor and byte figures cover the whole folder, including the cells around the view. I read the items under LockItems and UnlockItems because the loader fills them from another thread. The give-up limit is generous at 900 seconds, because 500 large files on a slow machine can take a long time.

The check runs once, on the first iteration. Every cell must have a picture. A shown cell's long side must equal kBrowserFinalPictureSide. A cell around with an even index, which is a file with an EXIF thumbnail, must have a long side of exactly kJpegThumbnailWidth, showing that it used the thumbnail and was not decoded. I also check that vipsthumbnail's output for IMG_1000.jpg has a 160-pixel long side, so the comparison is about equal work.

For edge cases, if vipsthumbnail cannot be spawned or exits with an error, I print a note naming libvips-tools once and stop running it. Its counters and x_vips are then left out, rather than dividing by zero. Two iterations with manual time keep the run bounded while still averaging a little. After each program run I close the frame, exit the instance and return freed pages, so the vips run does not inherit our memory pressure. The counters are averaged over files times iterations, and shown_final_ms over iterations.